Quartiles and Percentile on a matrix each hand-roll their own region copy into doubles: allocate, handle out-of-memory, walk the columns. That is the same job the matrix already does for its own element type. The duplication should go, with results and the out-of-memory error unchanged for integer matrices too. The column and row norm kernels repeat their max-or-NaN scan the same way.

Today RegionCopy returns a std::vector<T>. It guards the allocation with the not-enough-memory component error and copies each column with std::copy_n. Quartiles and Percentile need doubles even when T is an integer type, so they cannot use it. They repeat the allocation and the error raise, then cast element by element. I'll make RegionCopy a member template with U defaulting to T. Existing callers keep getting std::vector<T>, and the two statistics call RegionCopy<double>. The conversion then happens inside std::copy_n, and it is the same static_cast-to-double the loops did. The empty-data early return still yields an empty vector, but both statistics already return before that point when data_ is empty.

The declaration in the class gains the template and a comment about the conversion. A separate template in the cpp must carry both headers, class then member. In the same pass I'll move the shared "largest sum, NaN wins" loop of the norm kernels into one helper. The column-wise kernel then fills a sums vector too. Tests should check that quartiles and percentiles of an integer matrix match the previous values, for a subregion as well.